The search session splits the analyser's postfix stream into items using its own private parser. The stream's text format is supposed to have a single owner, which both writes it and reads it back. That way the session cannot drift from how the analysis writes items, and other readers can split the stream the same way.

Today Session::Search runs the text from analyser.GetPoland() through a local Items function. That function cuts the stream at each CR. It skips empty pieces and keeps a final piece even when that piece has no trailing CR. The leaf-item header now documents the stream format: every item ends with exactly one CR, and an item that already ends in CR gets no second one. That header is meant to be the one place that knows the item text. So the splitter belongs beside DecodeLeaf and IsOperator, not in the session.

I will drop Items and call expr::StreamItems, which has the same loop, so behaviour stays identical, empty pieces included. Evaluate and the leaf decoding still consume the same vector of string_views. Those views point into plan.poland, so its lifetime still has to cover plan.items. A test of StreamItems should pin down three cases: a stream that ends without a CR, consecutive CRs, and an empty stream.